Several places (client, reply decoding, soak and fuzz tests) each need to know which Modbus function codes the server serves, which of those are writes, and which the client can issue. Today those sets are probably spelled out separately, so they can drift apart. I want one shared, authoritative answer.

The catalogue file already holds the per-command facts: the diagnostic table and `FindCountLimit` over `CountLimits`. Command membership is probably still written out by hand elsewhere, as in the fuzz harness's `kCommands` array and switch statements in the soak lane. I'll add three predicates to the catalogue and declare them in its header. Served commands are the contiguous run from `mcReadCoils` to `mcWriteSingleRegister`, plus the two multiple writes. Writes are the served commands at or above `mcWriteSingleCoil`. Client commands are the served ones plus diagnostics, both file-record commands and mask write.

I won't derive these sets from `CountLimits`, because membership there means "has a count limit", not "is served". The range check depends on the constants keeping their numeric order, so that ordering needs a look. Note that the write predicate covers served commands only, so mask write and file-record write fall outside it. A test should walk every byte value and pin the exact members of each set, including that exception-flagged codes match none of them.